Today neither the audit trail nor the stored results say which station wrote a row or which MCA (by its serial) a result was measured with. When several stations share one server, that is exactly what a reviewer needs to know. Each trail row and each result should carry that origin, written together with the row itself, and the origin of a trail row must be as unchangeable as the row. On a server the station's role may only add trail rows, so appending to the trail must keep working under that role.

This header declares the SQL pieces for each engine. Right now beginWrite takes one table and, on Postgres, runs BEGIN and then "LOCK TABLE … IN EXCLUSIVE MODE". If I write the origin in the same transaction as the row, one transaction can touch several tables, so beginWrite should accept a list such as "Kit, Result, Trail". There is a catch with Trail. The station's server role may only insert trail rows, and the header note I am adding says an exclusive table lock is granted only to roles that may change or remove rows. So on Postgres I leave Trail out of LOCK TABLE. Its writers instead wait on a transaction-scoped advisory lock of their own, pg_advisory_xact_lock, using a fixed number next to the schema lock's. On SQLite, BEGIN IMMEDIATE still locks the whole file, so nothing changes there.

Next, Trail_Origin is keyed by trail id and holds station and mca_serial. It needs the same append-only guards as Trail: triggers that refuse UPDATE and DELETE, plus TRUNCATE on Postgres. It also needs a probe, trailOriginGuarded, so I can tell whether those guards already exist. Result_Origin (ID, Stanice, MCA) gets a create and an upsert. The trail writer has to insert the origin row right after the trail row, and the result store has to pass an origin through, including for queued results. Results that were queued before this change have no origin, so I fall back to the station name and an empty MCA.

Tests should check three things. A list containing Trail produces the advisory lock and no table lock on Trail. A list without Trail produces no advisory lock. Updating or deleting a Trail_Origin row is refused on both engines.